Long queries, especially long runs of segmented (unspaced) text that become phrase constraints, use far more memory during a search than is counted against the search's limits. Each clause's search-time texts, its expanded terms and its gathered posting lists are kept for the whole search without being charged. Phrase verification also looks every constraint term up in the index again, although the expansion has already found it. The match records grow by copying. I want this memory counted and trimmed, with no repeated lookups, so a large query stays inside its budget and gives the same results.

Today `QueryPlan::expansion_of` builds an `Expansion` from `clause_terms` and `expand_clause_terms`, then keeps all of it for the whole search. That covers every search-time text, its variant, every constraint's texts and the expanded terms. None of it is held against `meter_`. `expand_clause_terms` runs every term through `expand_query_term`, even one that is neither a wildcard nor fuzzy. It dedupes candidates in a set of strings and calls `inverted.lookup` for each one. `lists_of` gathers lists that are not charged either. Each scoring clause in `evaluate` gets a default `PhraseCache`, which has to resolve the constraint texts to term ids again. `state.matches` grows as records arrive, so each growth copies every record so far.

I'm giving `Expansion` and `FieldLists` their own `HeldMemory` tied to the meter. An expansion charges a rough size of its clause terms, computed by a small `clause_terms_bytes` helper. The expanded terms are charged through a `HeldMemory` passed into `expand_clause_terms`, which reserves growth only after the hold succeeds. If a hold fails, I stop filling in and return what exists. I set the map entry before doing any work so a failed expansion is still found later rather than rebuilt. I'm relying on a failed hold probably exhausting the meter, so the search gives up rather than using a partial expansion as complete. That needs a look in the meter's code.

The repeated lookups go away if the expansion reports, for each search-time term, the index term of its own text. `build_phrase_constraints` and `flush_phrase` gain an optional `sources` output giving the token index of every constraint position. The expansion maps those through the exact ids into `constraint_term_ids`, and `PhraseCache` takes that span. With the ids known, the constraint texts, the search-time texts, the variants and the sources can all be freed. Only the constraints' offsets are read afterwards. The hold is then re-set to what remains. Since `term_ids_` is a span, the expansion must outlive the cache, and it does because the cache is local to the clause loop.

For exact clauses I look the text up directly with `inverted.find`, unescaping first only when a backslash is present. Such a clause yields at most one index term per search-time term, so I can reserve that many up front. For wildcard or fuzzy clauses with constraints, I compare each candidate to the unescaped literal and record its id when they match. Where nothing matches the entry stays `kNoTerm`, which the cache is meant to treat as a term the index lacks. Deduping by `TermId` replaces the string set. An empty inverted index skips all lookups. The final `shrink_to_fit` goes, because the reservations are already sized. For gathered lists, I shrink only when the capacity exceeds the size by more than a quarter, then hold the capacity.

In `evaluate`, a posting is recorded at most once. I can therefore reserve the matches once from the summed postings of the distinct lists of non-prohibited, non-repeat clauses. I cap that sum at the index's `posting_count`, so several overlapping lists cannot reserve more records than the index holds.

Tests should pin down several things. Phrase-bearing clauses must score and match exactly as before, including constraint terms the index lacks. Exact terms with escapes must be found. A wildcard or fuzzy clause must get the id of its literal for verification. A small memory limit must make a long segmented query fail cleanly instead of running unbounded. Repeated identical clauses must still share one expansion and one set of lists.